Launching an exam from the client does nothing yet. When a student picks an exam in the list and confirms the selection, the client neither asks the server to start it nor opens an exam window, so no one can sit an exam. The client should request the launch, show the exam in its own modal window while the main window is hidden, and explain clearly any refusal from the server. When the exam ends, the result should go to the server, with a retry offered if the server cannot be reached. A result the server does not accept must be kept on disk, not lost.

Right now `LaunchExam` is only a declaration whose comment says it runs the exam named by the selection record. Its definition takes an unnamed `TStream*` and does nothing with the record, and no exam-window type is involved anywhere. The request constants for rejecting an exam (17) and sending results (9) are already defined. The comment on 9 says it asks its own question when the server is unreachable. So the protocol side is partly prepared, but nothing drives it. I'll move the declaration next to `RefreshExamList` and `AddCandidate`, because it is another request and belongs with them.

First, the selection record. It can start with a boolean that says a password block follows. That block is the dialog's concern, so I skip a GUID-sized block and do not keep it. Then I read the student's GUID for the exam window. The record has to be emptied whatever happens, including on a format error, so a scope guard that resets size and position is the right tool. A bad record shows its format error and returns false. A null stream just leaves the GUID empty.

The request body carries the current exam's GUID from the exam list, the selected candidate's GUID or an empty one, the computer name, and a zero integer. Any reply code other than 0 becomes a message box. Codes 1 to 6 and 10 to 12 are errors. 131 is the attempt-limit message, which is not an error. Anything else falls back to the generic "cannot start" text. On code 0 I read the attempt GUID into a member, `FAttemptGUID`, because the results request sent at the end of the exam needs it. Loading everything after that into the form can fail, for example on an exam with no items. When it does, the error is shown and the launch is withdrawn with request 17, so the server does not count an attempt that never ran. I'll split this into `RunLaunchedExam` and `LoadLaunchedExam` so the withdraw path is easy to follow.

The obvious approach is to call `ShowModal` on the form directly. That would block every test. Instead I'll add a `TExamWindowRunner` that defaults to `ShowModal` and can be replaced through `SetExamWindowRunner`, so tests can inspect the form, finish the exam, and return. `ClientForm` is hidden while the window runs. The header then needs `platform/Guid.h` for the member, plus forward declarations of `TExamForm` and `QObject`.

`SendExamResults(QObject*)` is the exam window's end event. It sends request 9 with the result message already held in `RequestStream()`, and tells the window whether the server took the result. If the server rejects the attempt (128) or could not save the result (130), and probably also when the user stops retrying, `SaveUnsentResults` writes the message into `UnsentResultsFolder()`. That folder is "unsent results" under the per-user data location, returned with a trailing slash. A write through `QSaveFile` avoids leaving half-written files. A failure to save must be shown, never silently dropped. I'll make the folder function static so other parts of the client can look for leftover results later.

The tests should pin down several things: the exact request payload; the refusal box text and error-or-message kind for each code; the selection stream being empty afterwards, both on success and on a corrupt record; request 17 being sent when the exam data cannot be shown (the test support needs a builder for exam data without items, and a helper for the unsized `CUSTOM_REPORT` record); and, for results, the server's accept/reject reaching the window plus a file appearing in the unsent folder when the server rejects the result.